Every frame, the app clears its main window and its output window before the renderer draws. In the common case the renderer's opaque picture lands 1:1 on the whole viewport, so that clear is wasted fill work. The app needs a way to ask, at draw time, whether the renderer's draw will write every pixel of the current viewport. It can then skip the clear when the answer is yes, and still clear when a blend, mask, scissor, offset, hidden container or Monitor Mode preview would leave old pixels showing.

render already has drawsOneToOne, which finds the pixel rectangle the buffer lands on, along with blitWritesTexels and blendingIsIdentity for the GL state. I want a const query that reuses these as render would be reached through the tree. It must return false if the fbo is missing or belongs to another context, or if any container from this one up to the root is invisible or zero-sized. Otherwise it applies each container's matrix from the root down onto the current modelview and checks that the rectangle equals the current viewport. It also requires that texels are written and that blending is either off or an identity.

The tree draws in white, so I set the colour to white for the check and restore the caller's colour, matrix mode and modelview afterwards. That way a tint set by the caller doesn't wrongly disable the shortcut. Both test apps turn off background auto in their windows and clear only when the query says no.

The test runs each case three times: drawn in place, buffer filled, buffer kept. Each pass starts over a magenta-poisoned window. Tint and disabled blending must report true with no magenta left. Additive blending, an alpha-masked colour write, a scissor, a wider viewport, a translated matrix and a hidden renderer must report false. No case may leave a GL error.